Every feature class, Feature0001FeatureSet among them, inherits from both Feature and its interface and writes the same forwarding constructor passing kFeatureNumber, index and device. The copies add boilerplate and can drift apart. Each feature should instead build through one shared base that also carries the class's name.

Today Feature0001FeatureSet inherits from Feature and IFeature0001FeatureSet side by side. Its constructor takes a Byte index and a std::weak_ptr<Device> and forwards them to Feature together with kFeatureNumber. The same constructor is repeated in every feature header, including 0000Root, 0003FirmwareInfo, 0020ConfigChange and 1802DeviceReset. The DFU features declare the constructor in the header and define it elsewhere. I want a single templated FeatureBase, in Source/Rap/FeatureBase.h, parameterised on a string-literal name and the interface. It owns construction, so each class only needs "using FeatureBase::FeatureBase;".

I keep Producer as a separate base where a class already has one, because only some features emit events. The inherited constructor has to accept the same (index, device) arguments so that whatever creates features keeps compiling. That call site still needs a look. For the DFU features, the out-of-line constructor definitions have to go, and any setup they did must move. The name literal must match the class name, including the misspelled Feature1000BatteryUnifiedLeveStatus. A test should build each feature and check its feature number, index and name.